When the viewer runs in Japanese, Qt's own dialogs still come up in English: the file-open and print dialogs and the buttons of message boxes. These should follow the interface language. A second problem is that the volume slider does nothing, because the application never opens the system mixer at startup and never closes it on exit. The slider should drive the real mixer volume once the main window is up. When no mixer is available, the application should keep working and the slider should simply stay where it is.

Today InitInstance builds the document, profile and main frame, shows the frame, and then handles any folder given on the command line. ExitInstance tears down the frame and the document and carries a comment promising that the mixer will be closed "once sound playback exists". Nothing in the application opens the mixer, so MixerVolume::Shared() has no device behind it. When the volume slider moves, or the view tries to sync it from the mixer, the call has nothing to act on. I open the shared mixer right after frame_->show() and close it in ExitInstance, after the frame and the document are gone, so no view can still touch it. A failed open is fine: SyncVolumeSliderFromMixer returns early when GetVolumePercent fails, which leaves the slider where it is.

For Qt's own texts I add a static InstallQtTranslator(UiLanguage). It returns null for English. For Japanese it loads qtbase_ja from QLibraryInfo's TranslationsPath and installs it on the core application. It returns null if that file is missing, and the caller just goes on in English. The function returns the QTranslator as a unique_ptr rather than keeping a hidden static, so main holds it for the life of the app. It has to be installed after QApplication exists and before any dialog appears.

A test should check that English returns null without installing anything. It should also check that Japanese gives either a translator or null when Qt's translations are absent, so the test stays robust on machines without qtbase_ja. Mixer open and close are harder to test; at most a test can check that closing is safe when the open failed.